The screen tests for the bank, red-packet and recipient-picker screens each carry their own copies of the same helpers. These copies cover opening the bank tab and waiting for its bank to load, tapping a segment of a segmented control, reading a label in a table row, waiting for paged rows, load-more and pull-down, and a local struct for table-driven paging steps. The copies have started to drift, for example in which segmented control they tap. I want those helpers defined once in the shared screen-test base, so each area's fixture only adds what is specific to it and the tests read the same way.

Right now DataRecordViewControllerTest derives from HomeScreenTest and builds its own small toolkit on top. It holds a PagedTable member bound to screen_ and wraps its table, rows, footer, loading state, loadMore, scrollToTop and pullDown in one-line forwarders. It defines waitForRows as a waitFor on the row count with loading finished. It has a tapSegment that always targets "scDataType" and taps a quarter-width offset from its bounds. It has a cellText that pulls a UILabel by tag from a row's cell and returns "none" when there is nothing there. openRecords taps "tab:1" and then waits until a BankNewViewController is visible and has its bank. The test body also declares a local Step struct with a name, an action, the expected rows, the footer flag and the asked pages.

The packet-list test has almost the same code: a local Step struct with identical fields, a tapSegment hard-wired to its own control, "scType", and a tapInRow. The recipient-picker test builds its contacts JSON inline. These are copies, not variations. The only real difference between the tapSegment copies is the control's accessibility name, so that name should be a parameter and not baked into each fixture.

The plan is to move the generic pieces into ScreenTest. Its comment will say so: tabs, the bank the service holds, the trade-password popup, segments, rows, paged tables and the end of a case. ScreenTest will include PagedTable and UISegmentedControl and provide tapSegment(name, index), cellText, waitForRows and the paged-table forwarders. openBankTab will probably live on the bank side, with its usage example in the ScreenTest doc comment. A BankScreenTest fixture replaces HomeScreenTest for the bank tests. The Step struct becomes PagedTable::Step, so both table-driven tests share a single definition and the brace-initialised steps keep compiling unchanged. I considered leaving tapSegment per fixture with a default name, but a default hides which control a step taps. Passing "scDataType" or "scType" at each call is explicit and cheap.

For this file that means the include of HomeScreenTest and PagedTable gives way to BankScreenTest. The forwarders, tapSegment, cellText and paged_ all go. openRecords calls openBankTab() before tapping the total. records() and asked() stay because they are specific to this screen. Each tapSegment call gains "scDataType". The field order of the shared Step has to match the old local struct exactly, name, act, rows, footer and asked, or the aggregate initialisers will misassign silently or fail to compile. The loop still reads step.rows, step.footer and step.asked, so those names must match too.

There are edge cases to keep. The shared cellText must keep returning "none" for a missing cell or label, because assertions may depend on that sentinel. The shared waitForRows must keep requiring !isLoading, not only the count. openBankTab has to wait for the bank to be loaded, not just for the scene to appear, as the old wait did. If it asserts internally, calling it from openRecords only stops that helper, and the ASSERT_TRUE(records()) afterwards still guards the test. The tapSegment offset formula, a quarter of the width times (1 + 2·index), assumes two segments. PacketLists has a third tab, kFormTab, so I need to check how the shared version computes its tap point rather than copy the two-segment formula blindly.

Other fixtures have to follow: PacketListsTest loses its tapInRow and local Step, and SendListAllViewControllerTest moves to BankScreenTest, with its contacts coming from a ContactsFile helper. HomeScreenTest may be left with no users and should be checked.

For verification, the existing tests are the pin. PagesOfTenWithLoadMoreAndPullDownPerSegment must produce the same rows, footers and asked sequences per step, and the final tap to the sent segment must still show "总送出流量共计" and "-4MB". The packet-list paging test must keep its seven requests.